Channel entries in the channel list can carry a short name and a provider after the display name, in the form "Name,Short;Provider". Today the whole field is stored and returned as the channel name, so menus and anything else showing the name show the short name and provider as well. The name should be only the part before the first comma or semicolon. The rest must still be kept and written back unchanged, so that saving the list does not lose it. An entry whose name is empty before that suffix should be rejected.

At present cChannel::Parse takes field 0, swaps '|' back to ':' and strdups the entire result into name. ToText does the reverse. So whatever follows the display name, such as ",short name;provider", is part of the name everywhere it is used. The cause is simply that nothing splits that field.

I want to keep the round trip exact, so I split instead of discarding. After the exchange I find the first ',' or ';' with find_first_of. The part before it goes to name, and the tail goes into a new nameSuffix member, declared next to name in the header. When there is no separator, nameSuffix becomes an empty string rather than NULL. ToText joins name and nameSuffix again before exchanging ':' for '|', so a saved file matches what was read. Parsing the suffix into short name and provider fields would be more work than needed now and would risk rewriting it differently. If the separator sits at position 0, the name would be empty, so Parse returns false for such a line. Group separator lines take the groupSep path in ToText and are probably parsed elsewhere, which I still need to check.

nameSuffix needs the same handling as the other strings: NULL in the constructor, freed in the destructor and in Reset. ToText guards against NULL for both. A test should check that "A,B;C" gives name "A" and writes back "A,B;C", that a plain name round-trips, and that a field starting with ',' or ';' is refused.